A process that forks while one of the library's threads is still making the log-send thread list for the first time can leave the child stuck forever on that static's half-finished initialisation. The list should already exist before any thread runs, so that a fork at any moment leaves the child usable.

Today gs_logSendThreads() holds a function-local static pointer that is set on first call with a new std::vector<std::thread>, and it is never destroyed. That first call runs under the compiler's static-init guard. If another thread calls fork() while that guard is marked in progress, the child inherits the mark with no thread left to finish the job. The child's first call then waits on the guard forever. Moving the allocation to load time would also work, and some sibling files do that for their lock helpers. But an empty vector can be constant-initialised, so I'd rather build it at compile time. I'll wrap it in a NoDestructor and mark it constinit, which keeps it never destroyed and takes out the guard entirely. The accessor keeps its name and signature, so callers stay as they are.

I'm doing the same for the other thread lists, the redaction and hook slots, and the registry. A test should fork while another thread is making its first call and check that the child can still use the list.